A stale single-instance lock keeps the editor from starting. Today that happens when the file is empty, garbage, or names a pid that has since been reused by another program. It should be taken over instead. When no lock can be made at all, the editor should still run and tell the user why.

Today `held` reads the lock info and treats any live pid as a holder, using `kill(pid, 0)` and allowing EPERM. After a crash the pid can belong to an unrelated process, so a stale lock counts as a running editor. There is also a case where no lock folder can be trusted. The old comment in `acquire` says the editor then runs unguarded and says so, but that notice has nowhere to surface beyond the log. I plan a shared check that calls a holder alive only if the file is a regular file, the pid fits and is alive, and, where `/proc/<pid>/fd` is readable, one of its fds stats to the lock's device and inode. If that folder can't be read, "alive" is all I can know, so I treat it as held. Everything that cannot be locked goes through `run_unguarded`, which adds a start notice and returns true.

That covers a missing private folder, an unwritable or full folder, and something else at the lock path. Both `acquire` and `held` use the same check. I am splitting `listen` out of `acquire`, and the header comments need to describe the new contract. Tests should pin down that empty, garbage and reused-pid locks are taken over. They should also check that each failure mode still returns true and records a notice. Permission cases need to run unprivileged when CI runs as root.